When a browser without its proxy password is refused with a 407, request processing still goes on and answers it. Redirects, refusal pages or cached bodies can follow the 407, the monitor row and log can show that second answer, and the loopback refusal may step in too. The refused client should get only the 407, and its row and log should show only the 407. Rule hits should still count, so the statistics stay right.

Today, once the 407 has gone out, `answeredBy` is set to `AnsweredBy::kAuthRequest`, but the normal decision paths still run. `SendRedirect` builds a `RedirectAnswer`, calls `AnswerLocally` and sets `answeredBy` to `kRedirect`. `SendRefusalPage` sets `kErrorPage` and writes the refusal page. `RefuseTheHostsLoopback` can refuse on its own. The cache path in `AnswerFromCache` switches to `kCache`. Each of these overwrites the 407 marker and writes to a connection that has already been answered and closed.

I want the rule matching to stay as it is, so the black list and the URL converter still count their hits. I also want `LogRequest` to keep running. So I will not stop processing early. Instead I add an `Exchange::RefusedAtAdmission()` predicate that checks for `kAuthRequest`. Each answering function calls it right after logging and returns. `RefuseTheHostsLoopback` returns false when it holds, because there is nothing left to refuse.

The cache answer needs the same check in its own file. There may be other places that answer locally, and those still need a look. A test should do the following: delete the old user and add a password-protected one, turn on offline mode and the converter, and request a cached path, a missing path, a blocked path and a converted path. Each should return exactly `AuthRequiredAnswer` followed by `\r\n`. Every new row should show the 407. The log should have no 200, 302, 403 or 404 bodies, and each rule should have one hit.